Page titles and script source URLs pulled from viewer HTML can come out corrupted when they begin or end with a non-ASCII character. Pages are UTF-8, but the trimming can strip bytes that belong to a multi-byte character, such as the trailing byte of "à", and leave an invalid, truncated string. Only plain ASCII white space around these values should be removed, and the characters themselves should be left intact.

Both `HtmlTitle` and the `src` handling in `ScriptSources` pass the extracted text through `TrimBoth`. My suspicion is that `TrimBoth` classifies characters in a way that isn't byte-safe for UTF-8. It might be `isspace` on a plain `char`, which is locale-dependent and may accept high bytes like 0xA0 or 0x85 as space. Those bytes show up as continuation bytes, and "à" is C3 A0, so a title ending in "à" could lose its last byte. I won't change `TrimBoth` itself, because other callers may depend on its behaviour. I still need to check what it does and where else it's used.

Instead I'll add a small local helper that treats only space, tab, newline, carriage return and form feed as white space and works byte by byte on a `string_view`. Bytes at 0x80 or above are never touched. Vertical tab isn't in that set, so it stays. An all-white-space title trims to empty. A `src` that is white space only still gets pushed as an empty string, because the emptiness check runs before trimming. Tests should pin down three things: a title ending in "à" comes back byte-for-byte intact, a title or `src` wrapped in tabs and newlines is trimmed cleanly, and a leading multi-byte character survives.